Today every OK/Cancel and Yes/No question the program asks makes the first button (OK or Yes) the default, so pressing Enter always confirms. For questions whose confirming answer does something hard to undo, a quick Enter is an easy mistake. Callers asking such questions need to be able to make Cancel or No the default button instead. Every existing question should keep behaving exactly as it does now, and the choice of default should also be visible to the scripted message service used by the tests.

Right now the message service's virtual message takes a caption, text, icon and button set, and nothing else. The Qt implementation always calls setDefaultButton on OK or Yes. The okCancel and yesNo helpers, and the file-local show, simply forward to message. No caller can say which button should take Enter, because that information cannot reach the service at all.

I will add a defaultAnswer argument to the pure virtual message. Every implementation then has to follow: the fallback service here, which can ignore it; QtMessageService, which picks cancel or no when asked and otherwise keeps ok or yes; ScriptedMessageService, which records it in Shown so tests can assert on it; and the WatchedMessages subclass, which passes it through. okCancel and yesNo get a trailing defaulted parameter of Ok and Yes, so existing call sites compile and behave as before. I could have given the virtual itself a default argument, but defaults on virtuals bind to the static type and are easy to get wrong. So I keep the virtual explicit and add a small non-virtual msg::ask. It derives the first button as the default, Yes for YesNo and Ok otherwise, and show goes through it. Callers of the plain Ok box never have to think about defaults.

For the tests, the Qt case table gains a requested default and the expected default button text, read from box->defaultButton(). It checks that 取消 and 否 become the default when asked for, and that 确定 and 是 stay the default otherwise. Other direct callers of message across the project probably need the extra argument, so I still need to find and update them.